Two test suites each carry their own copy of the code that clears LC_ALL, LC_MESSAGES and LANG during a test and restores them afterwards. The copies can drift apart. I want one shared piece of test support that every test needing a cleared messages locale can use the same way.

Today LocaleTest saves the three variables in SetUp, unsets them, and puts them back in TearDown. PackageTest does the same thing in its own SetUp and TearDown, with its own localeVariables array and savedLocale_ vector. The logic is the same in both: remember each value or its absence, unset it, then later set it again or leave it unset. I'll move that into the shared testsupport header as a class that does the work in its constructor and destructor, holding a vector of optional strings. With RAII, a fixture only needs a member of that type, which gtest builds before SetUp and destroys after TearDown. I'll delete copying so two instances can never both restore the same state.

The header needs optional and vector, and the support source keeps the variable list. Both fixtures lose their hand-written save and restore. PackageTest::SetUp goes back to just calling ResetMachine. The LocaleTest cases should still show the abbreviation each variable names, including the case where all three were unset to begin with.